Decoding a large progressive JPEG keeps the whole-image coefficient arrays for the entire final output pass. Peak memory is therefore the full coefficients plus the full decoded image. Each array also takes its own zeroed allocation, so each one rounds up to whole huge pages on its own. Memory should shrink during the last output pass as rows are consumed, and arrays realised together should waste less to rounding.

Today JpegBlockArrays gives every Array its own ByteBlock, made zeroed in RealizeAll one array at a time. Every array therefore rounds up to whole huge pages separately. That memory stays until FreePool clears arrays_ for JPOOL_IMAGE. During the final output pass the coefficients are only read, from the top down, and rows the pass has left behind are never read again. They still sit in memory while the output image grows. I want one ByteBlock per RealizeAll call, held in blocks_. Each array records which block it lives in and its byte offset within it, so the rounding happens once per realisation. FreePool then clears blocks_ together with arrays_. The size_t check on the total already covers the single allocation.

Then I add DiscardBehindReads. Once it is set, every read-only Access gives back the rows above startRow through ByteBlock::Discard. Discard hands back only whole huge pages and returns where the freed bytes end. So each array keeps discardedTo, starting at its own offset, and the next call begins there. I key off startRow rather than the row just finished, because block smoothing looks up to two block rows back. Writable accesses must never discard. The decompressor turns this on only before the last pass, since any later read would see zeroes. Tests should check that pixels are unchanged with smoothing on, and that multiple arrays sharing one block land at the right offsets.